When a mandate folder cannot be opened because its lock file, or a journal of its database, is a symbolic link leading out of the folder, the open-failure dialog gives no specific reason. Users should be told which link is at fault so they can fix the folder.

Opening now fails with the new status kLinkOutside when the lock file is a link or a database journal leads out of the folder. OpenFailedReason has branches only for kPathTooLong, kServerUnreachable, and the access-denied or I/O-error case. Any other status, including this one, fails the `access` test and returns an empty string, so the user gets only the generic message. I am adding a branch before the access check, mirroring the one in OpenFailureText. It asks `filesofours::FindLinkOutside` for the offending link and returns its `Text()`.

I pass `WithoutTrailingSlash(path)`, as the write-blocker lookup already does. The link may be gone by the time the reason is built. In that case the lookup returns nothing and control falls through to the existing code, which returns an empty reason because the status is not an access one. The templates/MandateFiles.h include is needed for the lookup.

A test should make a mandate folder whose -wal file links outside it and check that the reason describes that link. A second test should remove the link before the reason is asked for and check that the reason is empty.